Choosing Exit from the main window's menu while an update run is in progress should not cut the run short. The game should end only after the new version has been fetched, checked and started, so a user who exits mid-update is not left without the update. A test should pin this down.

The run lets events through while it works, so a menu click is handled in the middle of it. MenuItem13 is the item I take to be Exit, though the name itself is unclear. The existing test next to this one covers Close: it hides the window and the run carries on to its end. Exit is different because it ends the application, and nothing yet pins down what happens to a run that is still going at that point. If the run is dropped there, the offered version may never be installed or started. The alternatives are to grey out Exit during a run or to abort the run on Exit. I prefer to honour the request but let the run finish first: the user asked to leave, and finishing the update is the point of the run. The code that handles Exit probably needs a look to make sure it does this.

The test offers version "2" through the publisher and queues a single-shot click on MenuItem13 at zero delay, so the click lands once the run starts letting events through. It then calls Run(). It checks three things: that Application->Terminated() is true, so Exit did take effect; that the last status line is "Complete!", so the run was not cut off; and that the marker of the started program appears within 5000 ms, so the verified program really launched.